The friend declarations in the log's line and run types say nothing about why LogLines or LogRuns may reach past the public interface. A reader cannot tell what access each grant exists for. Each one should say what the befriended class is allowed to do.

Four classes open their private members to LogLines with a bare friend declaration. These are the character holder with m_chars and m_size, LogLine with its mutable evaluatedFor and filter state, the runs' Iterator (which also befriends LogRuns), and the runs holder with m_begin and m_count. Some nearby members already carry comments, such as the note on evaluatedFor and the one on mark. The friendships themselves carry none, so a maintainer cannot tell whether a grant is wide on purpose or leftover. I plan a one-line comment over each grant naming the narrow job it serves. For the character block, only the log places and sizes it. For LogLine, only the log links, marks and filters rows. For the runs, only the log reads runs out of a row's block. For Iterator, it is built over a row's block by the runs and by the log that packed it.

I am keeping the friendships rather than adding accessors or a storage interface. Accessors would widen the public surface that these grants are meant to keep closed. The change is comments only, so behaviour stays the same and no test applies. I still need to check that each comment matches what LogLines actually touches.